Reading a damaged library entry whose directory claims an enormous unpacked size, around 0x7FFFFFFF bytes, makes the process take that much memory before the decoder even starts. It then fails as soon as the short stream runs out. A corrupt entry should still be fatal with its usual "is corrupt" message, but it should cost only as much memory as the stream actually produces.

Today ReadLibraryEntry builds a std::vector<uint8_t> of entry.unpackedSize before calling Unpack. Constructing the vector value-initializes every byte, so the zeroing touches all the pages of whatever size the directory claims, and peak memory jumps by that amount even when the stream ends after a few bytes. I want a buffer that is not cleared, so the system backs only the pages the decoder really writes. A plain new uint8_t[size] held in a unique_ptr does this. I pass it to Unpack as a span of the claimed size. Only after a successful unpack do I copy it into the returned vector, so the result type stays a vector. A zero-length entry still needs a valid pointer, so I allocate at least one byte.

The test writes a tiny library whose entry holds a two-literal stream but claims 0x7FFFFFFF bytes. It expects the fatal "entry claim.bin is corrupt: stream ends before" and checks that ru_maxrss from getrusage grows by less than 100 MB. That check is skipped under AddressSanitizer, because its shadow bookkeeping for the large allocation would distort the measurement.